The per-service lookup tests keep their own table of the request path each geocoding service calls. They also register the nearby-features path separately in one GeoNames test. That duplicates knowledge already pinned in the end-to-end service tests, so the copy can drift or break when an endpoint changes. The lookup tests should answer any request they receive, and each service's path should be checked in one place only.

Today Find feeds the canned answer to the loopback server with SetAnswer under kPaths[nService], a six-entry array of service paths such as "/v1/reverse" and "/geo/1.0/reverse". If a service asks for a different path, the server probably has no answer for it, and the test fails for a reason unrelated to parsing. The GeoNames country-list test adds a second SetAnswer for "/findNearbyJSON" because that service makes a further request. These tests are about turning responses into location, city, state, country, country code and full address, not about routing. The existing comment already says the request shape is pinned through the module in services_e2e_test.

So I'll have Find install a catch-all SetHandler that returns the captured answer for every SLoopbackRequest. Then kPaths can go, and so can the extra "/findNearbyJSON" registration. That GeoNames test will now get the same empty-JSON-or-given answer on every path, which should be fine because it only inspects m_server.Requests(). I need to confirm that SetHandler exists on the loopback server, and that services_e2e_test really asserts every service's path, so nothing is left unverified.